The catalogue server is not safe to use from several client threads at once: concurrent requests can reach the same underlying catalogue service together. It should serialise its access so simultaneous calls behave correctly. Tests should also be able to name catalogue GUIDs through the server class.

CCatalogServer implements TarnServerProxies::IServerBackend and forwards every request to a single CatalogService held in a unique_ptr. Nothing coordinates callers today, so two requests arriving on different threads probably touch the same service, and whatever database handle and prepared statements it holds, at the same time. Rather than making CatalogService itself thread-aware, I'll give the server a std::mutex member next to service_ and have each backend entry point lock it before delegating. One coarse lock is simple. Its cost is that requests run one at a time, which seems acceptable for an embedded catalogue file. The mutex makes the class non-movable, but it is already created only through Open and held by shared_ptr, so that probably doesn't matter.

I'll also expose Guid as a public alias of Vardel::Guid, so callers and tests can write CCatalogServer::Guid. Every backend entry point in the source file needs the lock added. A test should drive concurrent property queries, such as GetCategoryPropertyValues, from several threads and check that each thread gets consistent answers.